The smoothed error-term table in KALMAN_SMOOTH and the error-term table in the Kalman final pass print with the same copied loop. Both reports should come from one shared routine, so their layout cannot drift apart when either one is changed.

In KALMAN_SMOOTH, the "1  MATRIX OF SMOOTHED ERROR TERMS" block reports a heading. Then, for each period from first to nf, it reports the date record with report_date, fills a row buffer sized KAL_MAX_OBSERVED with err(1..N, t), and passes it to report_values with 8 and true. kal_final_pass does the same for "1  MATRIX OF ERROR TERMS" over t0..last. I'll move that loop into a helper next to report_date in the shared reporting file, declare it in its header, and have it take the heading, the err array and the period bounds. Both call sites then shrink to one call each. N should come from s.KAL_N() inside the helper. In KALMAN_SMOOTH, N is probably the same value, but I need to check that.

Because the row is filled only for 1..N, the same KAL_MAX_OBSERVED bound on N still applies. An empty range, such as last = t0 - 1 when nothing was counted, must still print only the heading. The output should stay byte-identical. A test should compare the smoothed and final-pass report text before and after the change, including the empty-range case.